When two sites share one path, the SiteManager declarations do not say what happens. It is unclear which index answers FindSite when both are in use, what it passes out on a miss, and what RemoveFromMap reports. Callers need this to read an S_FALSE that comes with a non-null site correctly.

The FindSite comment promises S_FALSE and null whenever no site has the path. RemoveFromMap claims S_OK whenever any index entry was removed. Neither holds once the indexes differ. Index A takes the latest site of a path, and index B now keeps the first. With both indexes on, index B answers FindSite. Its miss still passes out the site index A found, so S_FALSE can arrive with a site. RemoveFromMap leaves alone an entry naming another site, and its result comes from the index consulted last, not from whether any entry went away.

I am documenting exactly that rather than forcing the two indexes to agree. FindOrCreateSite and SearchBoth now rely on a passed-out site, even with S_FALSE. A test should pin down, per mode, which site is found, each removal's result, and what checked creation returns.